The test fakes for the tray, start-at-login, power actions and warning sound are longer than the tests need. The fake tray keeps its own shown flag, a call log and an availability switch. The tests being rewritten only ask whether an icon is shown and what it looks like. The other fakes are spread over many lines with comments that repeat the code. I want these fakes cut down to what the tests actually use. The tray's shown state should follow from the icon it holds, so the two can never disagree. Then the support code stays easy to read next to the slimmer tests.

Today FakeTray keeps a separate `visible` bool, an `image`, and a `calls` list of "add" and "remove". It also has an `available` switch behind `isAvailable()` and a `click()` that emits `showWindowRequested`. `RemoveTrayIcon` sets `visible` false but leaves the old image in place. So a test could see a stale picture after removal, and the flag and the image are two facts that must be kept in step. I will let the image be the only state: adding stores the 16-pixel image, removing sets it to an empty QImage, and shown means the image is not null. One edge case: an icon that renders to a null pixmap would count as not shown even after it is added. The app icons should always render, but that is an assumption worth keeping in mind. `isAvailable()` will just return true, since no remaining test seems to need an unavailable tray.

FakeStartup and FakePower keep their behaviour: record the call, then return the configured failure or refusal. Each override becomes a single line using the comma operator, and the comments that only restate the code go. FakeSound stays as it is apart from spacing and its comment. Plain string literals replace QStringLiteral, including the form fake's `count`. This relies on the implicit conversion from char pointers to QString, which other test support code already uses.

What has to change with this: any test that still reads `available`, the tray's `calls`, the `visible` member or `click()` must move to the new shape or drop the check. I still need to search the test tree for those uses. The tests should pin down that the tray shows the icon's image after it is added, shows nothing after it is removed, and that the tooltip text is kept as set.